The refused and abnormal totals in ProfileDb::counts() come from conditions written straight into its SQL, so they can drift from how the rest of the program sorts items. The counts should follow the same definitions everywhere, so the summary matches what other code reports.

Today counts() runs a single SELECT over itemlist and builds every total from a condition written out in place. "Refused" is itemstate=0 with a nonzero errcode and state 1 or 2, and "abnormal" is any itemstate other than 0. Other code that picks out refused or abnormal items probably states its own copy of these conditions, and any change to what a category means has to be made in each place by hand. Otherwise the summary quietly disagrees with the rest of the program.

I'll keep the query as one statement and fill in the two sums with .arg() from itemstate::kRefusedSql and itemstate::kAbnormalSql, wrapped in QLatin1String. The other columns stay as they are, and so does the order of the results that the later q.next() reads. I still need to check that each constant is a bare boolean expression that reads correctly inside sum(...). A test should set an item aside, for example after repeated conversion failures that leave itemstate=1, and check that counts() puts it under abnormal and not refused.